When the settings file is damaged, larger than the program accepts, or replaced by a folder or other non-file, the program says nothing. It reads what it can, or starts empty, and the user never learns what was kept or where the damaged copy went. A close that cannot save is also silent. An oversized file is read in part and cut off mid-text. Instead, the window should report once at startup what happened to the file, which values were kept and where the damaged copy stays. A failed save at close should name the file. An oversized file should not be half-read.

Today `read_whole` reads the file in 64 KiB chunks until the total would pass `Largest_File`. It then appends just enough to reach the limit, sets `truncated`, and returns success. `load` and `update` parse that cut-off text and mark the document damaged. `load` tells its caller only an error code and a `missing` flag. ENOENT and ENOTDIR count as missing. Anything else, including the EINVAL that `read_whole` returns for a pipe, device or folder, goes through `code_for`. Nothing above this layer learns whether the file was truncated, too large, or not a regular file at all, so the window has nothing to report.

I want one reading step that returns the whole outcome. `read_document` will fill a `Reading` with a `File_Status` (Read, Missing, Too_Large, Not_A_File, Unreadable), the path, the mode and size from `stat`, and the errno when one applies. `load` stays as a thin wrapper so its current callers keep working. It still reports missing for ENOENT/ENOTDIR. It now maps Not_A_File to ERROR_ACCESS_DENIED and Unreadable to `code_for` of the saved errno. Too_Large returns success with a damaged, empty document. For that, `read_whole` has to report mode and size instead of a truncated flag.

For the oversized case I reject the file before reading anything. I check `st_size` from the `fstat` of the open descriptor, return EFBIG when it passes `Largest_File`, and otherwise reserve that many bytes. Parsing a prefix cut at an arbitrary byte yields a half-line at the end and makes a partial result look like a real read. It is clearer to keep nothing and let the damaged-copy path keep the original. A file can still grow between `fstat` and the end of the read. So the chunk loop keeps its check, but on overflow it records the size it reached and returns EFBIG instead of appending. `Largest_File` leaves this file, probably to a shared header, since the settings layer and the writer limit in `update` both need it.

In `update`, a too-large target now becomes an empty document with `damaged` set. Because `replace_file` is passed that flag, the original is probably kept aside, not lost. Other errors besides ENOENT still refuse to replace the file. The caller needs the real reason a save failed so the message can name it. `update` therefore gets an optional `int* error_number`, filled through a small `failed` helper on each error return but the one for oversized text. It holds EFBIG when the new text passes the limit, which still returns `Error_Invalid_Data`. The report also names where the damaged copy lives. `damaged_copy_of` builds that as `real_target(path)` plus ".damaged", so the message matches the name `replace_file` probably uses. That naming is worth a second look.

The new status also has to reach the caller. The settings code and the window must read it through `read_document`, build the startup message, and use the `update` error number at close. `Stored_Text` becomes public there, probably so the report can render kept values.

A window test should write a file with a valid value followed by garbage bytes. It should expect exactly one box at open that names the file as damaged, lists "Sourcefolder" as kept and names the ".damaged" path. It should check that the value reaches the control, and that the close saves without another box while the damaged copy still holds the garbage. A second round with a folder at the file's path should yield a "steht ein Ordner" box at open and a "konnten nicht … gespeichert werden" box at close.